Getting a project, list or item from a node in the estimate tree breaks whenever the nesting changes. A work-division item reaches its project, parent list and sub-item list by climbing a fixed number of levels. If a level is added or removed, these calls return the wrong node or nothing. Bulk operations such as recalculating a division or merging identical quota lines can also set off a stream of separate change notices, one per node touched. The lookups should find the right ancestor however deep it sits. Each bulk operation should reach observers as one coherent change.

Right now TDWGCList::GetDXGCItem, TDWGCItem::GetParentList and TDWGCItem::GetDXGCItem call ancestor with a literal depth of 1, 1 and 2. The same habit runs through the neighbouring classes, where TFBItem asks for depth 4 and TQDItem for depth 6. Those numbers encode one exact layout. Any wrapper level or relocated subtree silently breaks them, and the compiler can't catch it. The neighbouring classes are moving to ancestor<T>(this), which walks upward until it meets a node of the requested type. I'll do the same here so the lookup depends on types, not on counting levels. The cost is a walk per lookup. That seems acceptable, and it is correct even when a node sits detached or under an unexpected parent, where it should yield null and not some unrelated node.

The list counting call is changing to childCount in the sibling files. Count probably won't remain, so the loops in CalculateAll, FindVariable, MergeSameDE and NextQDBH must switch over as well. The null guard on the list stays as it is.

CalculateAll and MergeSameDE can touch many descendant nodes. The sibling classes open a ChangeBatch at the top of their mutating entry points: TFBItem::CalculateAll and MergeSameDE, and TQDItem::Calculate. I'll do the same in TDWGCItem so observers get one grouped change. I'd rather not depend on each child batching for itself, since the outer batch should contain theirs. I still need to check that nested batches merge rather than flush early. FindVariable and NextQDBH don't mutate, so they stay unbatched. Tests should check three things. A division whose depth differs from today's must still resolve GetDXGCItem and GetParentList. A detached item must return null. A division-wide CalculateAll must produce a single batched notification.